When the view is zoomed in very far, a line whose ends lie far outside the device is clipped, but the clipped points can still land well outside the device. At a scale such as 1e24, the ends of a vertical line sit about 5e24 pixels off a one-pixel view. Rounding then loses more than the device's whole size. Every point that reaches the painter should stay within the device, give or take a pixel or two, whatever the zoom.

The clip function works out entry and exit parameters t0 and t1 against the device rectangle. It then rebuilds both ends as start plus dx or dy times t. When start sits near 5e24 and dy is about 1e25, each of those sums is off by far more than a pixel. On a tiny view the result can fall well outside r, even though in exact arithmetic it lies on r's edge. The parameters are correct. The precision is lost only in the final add-and-multiply.

I could try rearranging the arithmetic, for example interpolating from whichever end is nearer or solving for the edge coordinate directly. Neither option removes the cancellation when both ends are huge. The simple guarantee is to clamp each rebuilt coordinate into r's left/right and top/bottom, since in theory the points already lie there. Clamping only corrects rounding error, so it changes nothing for ordinary lines. The existing finite check on a and b stays afterwards, in case a product overflows into NaN.

In the far-points scene test I'm adding a case: a line from (10, 0) to (10, 10), drawn with scale 1e24 and the view centred at (10, 4.7). The test's view size has to make this a one-pixel view, which still needs a check. The existing bound check hardcodes the 200 by 100 device. So it needs to read each case's view size and allow two pixels of slack on every side. That way a small view is actually checked against its own bounds.